Today the items file is always read on a worker thread at start, even when it is short and a thread buys nothing. A short file should be read once the window is up, with no worker. A long history should still go to a worker so the window is not held up.

At present, StartItemsRead always puts the read of the items file (history, ClipBook, links) on a worker, and WM_ITEMS_READ reaches the window when the read finishes. For a short file, starting a thread and waiting on it costs more than reading the file directly. The worker only earns its place when the file is long enough to stall the window. So I want to decide by file size. A long file keeps the worker path. A short file gets no worker: the read happens once WM_ITEMS_READ arrives, so it still runs after the window is up and not inside StartItemsRead.

Posting the same message in both cases means the caller's handling of WM_ITEMS_READ and of the take-in call probably stays the same. The take-in call must still work when no worker ever ran, including the case where a save or command arrives before the posted message. I also need to check what happens at the size threshold and when the file is missing or empty. The header comments have to say the message can mean "read it now" as well as "done". Tests should cover a short file read through the message with no thread, a long file on the worker, and an early save seeing every entry.